Loading a saved game checks each field on its own but never checks the file against the map itself. That means the tile each stored cell shows, where slot bits sit, whether people in transit stand at doors, and whether the people count adds up. A file that is wrong can resume a mission that never ends. The load should reject such files.

In the map code, the only way from a cell value to its block is a helper in the anonymous namespace, used by map_get_block. A non-negative value indexes map_blocks directly. A negative one counts back from anim_table_end to an animation and takes the block of its current frame. The saved-game reader holds raw cells from the file rather than map coordinates, so it cannot reach that logic. It needs the block behind each stored cell to ask whether a tile is a door, a beacon, or blocks walking.

I will make the helper public as map_block_of_cell and declare it in the header next to map_cell_valid. The header comment should say that the value must already be valid, because the function does no range check. map_get_block keeps its behaviour and calls the public name.

I prefer this to copying the animation lookup into the saved-game code, where the two copies could drift apart. The tile-kind predicates also move out of the people internals into the people header so the loader can use them.

Tests should cover load rejection for inconsistent files, including wrong slot bits, miscounted people, and riders or walkers not at doors. Files with animated cells should resolve to their current frame.